The web tag lookup dialog has two behaviours that no test covers. The first is exporting the fetched album as a text file: which file name it offers, what it writes, and what happens when the write fails or the user cancels. The second is paging past the last record and running a search that finds nothing. A regression in either would go unnoticed. Separately, in the settings tab, opening the preferred-database list quietly swaps the saved choice when that database no longer exists. Opening the list should never change the setting.

The existing dialog tests already give me what I need. They use a fixture that answers web queries with canned text, opens media files into a list, sets the selection and collects the error messages the dialog reports. Export goes through a save-file-name hook that receives the parent widget and the offered path and returns the chosen path. In the test I can replace that hook with a lambda that records what was offered and returns whatever answer I set for the click. The fixture's directory gives me real paths, including one in a directory that does not exist.

For export, the record needs awkward characters to test the name the dialog offers. I answer with artist "AC/DC" and album "Back: In Black". The offered name should be "AC-DC - Back; In Black.txt" in the fixture directory, so the slash and the colon are replaced. The file body should keep the raw values. I want the whole byte sequence pinned down: the blank CRLF lines at the top, the right-aligned labels, the empty Year and Genre fields with a trailing space after the colon, and the track line "01 - One " with its trailing space. Comparing the exact bytes also catches a change from CRLF to LF.

The same test then covers the two other outcomes. If the answer points into a missing directory, the only error should be "Could not write to file". If the hook returns an empty string, meaning the user cancelled, nothing should be reported. I clear the collected errors before that last click so the check means something.

Paging is the second gap. Right after init the total number of records is not known, so the Next button (1063) has to be enabled and the Previous button (1064) disabled. I then make the next query answer "notfound", which probably stands for running off the end, and click Next. There should be no error. The counter label (1066) should read "1/1", meaning the last record is shown again now that the count is known, and Next should be disabled. Then I type "Nobody" into the search combo (1078) and click search (1080). That should produce exactly one error starting with string 141, the counter should read "-/-", and OK, Export and Info should all be disabled, since there is nothing to accept, export or look up. I check the error with startsWith because the message probably has more text after it, and I don't want the test to break if that tail changes.

The settings tab fix is small but belongs with this work. fillDatabaseList remembers the current text, rescans the script folder, clears the combo and refills it. After that it only restored the old choice if findText found it. When the name was gone, the combo was left on whatever the refill selected, probably the first entry, so just opening the list changed the saved preference. I will use ExchangeComboText with the remembered name instead, so a name no database has any more stays chosen, and I'll leave a comment saying why. The local variable can no longer be const because it is passed by pointer. Whether ExchangeComboText in that direction really sets a text that is not in the list still needs a look before I rely on it.

Both new tests depend on the fixture's canned answers, so they should be deterministic and need no network.